Today, when a scan takes the nodes of the chosen search conditions out of the filter expression trees, putting them back depends on the caller passing the same two condition positions again. It also depends on the condition array still listing which nodes came from which expression. The detached nodes have no clear owner. If reattaching fails partway, or the caller never reattaches, filters lose conditions or nodes leak. Detached nodes should always return to the tree they came from, including on error paths.

Right now DetachIndexedNodes just tells the expression hooks to pull the chosen conditions' nodes out of each entry's expression, and nothing is kept. ReattachIndexedNodes(chosen_a, chosen_b) rebuilds the set from each chosen condition's Nodes and OwnerExpressions vectors, clipped to the shorter of the two. It hands raw node references to AttachAndOperand. So ownership during the scan is implicit, the caller must repeat the positions, and an exception in one attach skips the rest. I'll have the hook return owning handles (ErasedOwner<TZEBExprNode>) and have the array record each one with its owning expression. Reattach then takes no arguments: it moves the list out, attaches every entry, keeps only the first exception, and rethrows it after all are back. The destructor reattaches anything still detached and swallows errors, since it must not throw. Copying has to be deleted so two arrays never own the same nodes.

Positions of -1 should detach nothing, so the case where both are negative returns early. The expression trees must outlive the array while nodes are out. The hook interface and its implementations probably change with it, and the test hook can return non-freeing tokens. The test should pin DetachedNodeCount before and after reattach, and the order and identity of the attached nodes.